The history popup works out a callout's glyph lines with its own branching over weld, companion and frame text. Other places in the program turn callout text into lines their own way too, so the popup can disagree with what the builders publish. The popup should show exactly the lines the shared callout reading gives, including "lines" callouts kept as raw lines.

Today callout_glyph_lines checks text_form::is_weld and is_companion, reads each form, and composes lines with compose_weld, compose_companion or compose_frame. Only the weld line has nulls stripped. A frame adds a second line only when it is composite. The same three-way dispatch also sits in the main window's callout entry and in the history's published_callout. Those places are moving to a single callout::read that returns a Callout with its lines. Keeping a private copy here would let the popup drift from them.

So I call callout::read(callout).lines.lines and run without_nulls over every line, not just the weld line. I expect that to be harmless for frames and companions, but it needs a check. Text that begins with the "lines" word is not one of the builders' forms, so it goes to is_lines_callout and lines_callout first. An unreadable callout should still yield no lines. Tests should cover the weld, companion, composite frame and lines forms, plus text that cannot be read.